Robot-ridden bikes that collide can get tangled: the bike behind ends up with its front wheel on the other bike's seat, and the pair then ride on as one for minutes without either rider falling. Robots should be able to break free, so that races continue normally.

Today bike_contacts_tic runs a cheap sphere test on each pair, comparing the distance between their centres with the sum of their reaches. It then calls bike_bike_contacts for every pair that passes, with no exceptions. Once two chassis interlock, physics alone never separates them. The robot side will detect a tangle after tangle_seconds of unbroken contact and record the nearest bike in untangle_slot. That field stays set until the two frames are untangle_distance apart. This loop has to honour it. Right after the sphere test I bind the two BikeStates and skip the pair if either one names the other. Checking both directions matters because each robot sets the field only on its own bike, so the other bike of the pair need not name it back.

I keep the skip here and not in bike_bike_contacts, because the false argument and the clock suggest that function has other callers. Those callers should still collide normally. The test should overlap the pair and check that last_collision_tic stays -1 while untangle_slot is set. After the bikes are moved apart and robot_control clears the field, overlapping them again should register contact.